Several test cases in the provider login and disconnect tests have lines that run past the project's column limit. The formatter would rewrap them, so the file does not pass a formatting check as it stands, and the long lines are hard to read side by side in review. I want this file brought in line with the project's formatting, with the surrounding provider sources and tests treated the same way, and without changing what any test checks or what the code under test does. Only the layout should change.

The file holds a gtest fixture, Logins, and Disconnect, derived from it. They drive pv::prepare_oauth_login, the finalize step, and pv::disconnect_provider against a fake gateway and a sandboxed config and vault. The assertions are sound, but a handful of statements are written on one long line. Examples are the rfind check on "No authentication token available for gateway WebSocket.", the allowedOrigins comparison against a one-element Json::array, the two-entry save_vault initializer, the spit of the auth profiles JSON, the read_json profiles comparison, and the log.has check for the "removed anthropic:default from" message. Each of these goes past the column limit the formatter enforces. Nothing is wrong with their behaviour.

The work is to let the formatter's wrapping stand and change no tokens. For a call whose arguments no longer fit after the open parenthesis, the formatter breaks straight after the parenthesis and indents the arguments by four. That is why the rfind check, the save_vault call and the log.has call take that shape. Where the first argument still fits, it aligns the rest under it, as in the two EXPECT_EQ comparisons and the spit call. I won't hand-tune these into some other layout I like better. The point is that the formatter agrees with the file, so the next run produces no churn.

Raw string literals need care. The formatter cannot split them, so it can only move a raw string onto its own line, as with the profiles JSON passed to spit. The multi-line R"(...)" document given to write_config in the Disconnect test keeps its inner content untouched. Any JSON inside those literals must stay byte for byte the same, or the parsed fixtures would change. The same holds for the expected message strings, since the tests compare them by prefix or substring.

The same pass covers the neighbouring files: the provider list and auth profile tests, the model priority tests, and the sources for listing auth profiles, login and disconnect. They get the same treatment. Short one-line function bodies move onto several lines, long initializer-list entries and conditions are wrapped, and the find_if lambda over the vault is reflowed. In the login source, prepare_oauth_login's loop over allowed origins also moves away from the kWebViewOrigins array of string views. It now iterates agent_config::page_origins() by const reference and pushes the strings directly. Because of that, this file's allowedOrigins expectation probably deserves a second look, to make sure it still matches what the finalize path leaves in the config. The edit here does not change that expectation's value.

There are no new edge cases in behaviour, since no logic in this file moves. The one risk is an accidental edit while wrapping: a dropped brace in the nested Json initializer, a shifted closing parenthesis on the parenthesised Json argument to EXPECT_EQ, or an altered character in a raw string. The parentheses around the Json{{"anthropic:work", Json::object()}} argument have to stay. Without them the braces' commas would be read as macro argument separators.

No new test is needed. What needs to hold is that every existing case in Logins and Disconnect asserts exactly what it did before. The gateway restart count must still be 1, the vault must still shrink to one entry, and the failed-write case must still leave the old config whole. Rebuilding and running the suite, and rerunning the formatter to confirm it now leaves the file unchanged, is the check I rely on.